Tests across the suite check internal faults and failed results in several hand-rolled ways: try/catch blocks, local helpers, and repeated kind-and-message assertions. We want one shared way to check an expected fault or failure, so the sampling tests stop carrying their own private fault helper.

Right now the sampling test support header defines testing::expect_fault. It takes a callable, calls it, reports a failure if no InternalFault is thrown, and compares what() with the expected message. It is also the only reason that header includes core/common/fault.hpp. Other suites do the same job their own way: the kabsch tests have a fault_message helper, and the backbone and boundary-quad tests use inline try/catch. Result failures get the same treatment, with success, kind and message checked by hand each time. Since a project-wide test_support.hpp now provides EXPECT_FAULT and EXPECT_FAILURE, I am dropping expect_fault and the fault include from this header. I am not keeping a thin wrapper, because one way to do it is clearer than two.

Every caller of testing::expect_fault has to switch over. The grid and voxel sampling tests definitely do, and any other sampling test probably still needs a check. The header comment should stop mentioning a fault check. The new macros have to fail clearly when nothing is thrown, and they must compare the exact message text.